Opening a table or query is slow on large results. Each cell is first read out of the engine as a generic variant, then converted to its stored form, and a whole record object with a per-row hash of file values is built for every row. Opening a data set should read rows straight into compact storage with far less per-cell overhead. What the data set holds, and how writes are checked against the file, must not change.

Today TADOTable::DoOpen and TADOQuery::DoOpen step through the statement. For each column they call ColumnValue and engine.StoredFromRaw, and push a TRecordBuffer holding a QVector of values and a QHash of file values. The table also asks WritesBackAsRead to decide whether to keep the raw value. The data set is moving to a TRowStore, so opening has to fill that store. I want the engine interface to take a whole row per call, given a plan of column→field→type. Then an engine like SQLite can read text, integers, doubles and dates directly with its own column functions, with no QVariant in between.

The default ReadStoredRow on the engine base keeps today's semantics exactly: StoredFromRaw, then SetValue, then SetFileValue when keepFileValue is set and the write-back would differ. Engines with no fast path still behave as before. The table passes true and the query passes false, which matches the current behaviour, since the query never recorded file values. The plan is a std::vector of TColumnRead, so the header needs RowStore.h and <vector>. Tests should pin NULLs, values whose stored type doesn't match what the column holds (they fall back to the variant path), file values being kept only for the table, and row ids.